When the main window's menu bar is hidden, the keyboard shortcuts of its menu commands stop working. This affects both the entries defined in the .ui file and those created in code. They should keep working whether or not the menu bar is visible, so that hiding the bar only hides the menus and does not take away the commands.

Code that looks menu actions up by name should also find every action of the window, including the .ui ones.

Today `Akce` builds an action, puts it into the `QMenu` it is given, and records it in the `menu` map. The map is documented as holding menu items by name, such as mnuSend and mnuPortable. In Qt, a shortcut on an action that lives only inside a menu of a hidden menu bar does not fire. So the fix is to add each action to the window itself as well. That makes the window the shortcut context independently of the bar. I'll make the menu argument optional, so that an action can exist only on the window, and rename the parameter to `m`. It is currently called `menu`, which shadows the member map of the same name inside `Akce` and invites mistakes.

The .ui actions need the same treatment. I'll register them in the `menu` map next to the code-made ones, so the map really holds every action of the window by object name. Where the code already has a typed pointer, I'd rather use it than go through a string. `PrepniReklamu` will take a `QAction*` instead of a `const char*` name. `NastavKontaktniPolozky` will use `m_ui->mnuUpravitKontakt` and `m_ui->mnuVymazatKontakt` directly. Lookups through `operator[]` on a missing key would probably hand back a null pointer, so fewer string lookups is safer.

The callers of `PrepniReklamu` still need a look.

A test should hide the menu bar, press shortcuts of both a .ui action and an `Akce` action, and confirm that each fires exactly once. It should also check that the map contains the .ui names.